UTF-8 checking and decoding now live inside the torrent creator, and its tests call them there. Other parts of the project need the same behaviour, so it should be one shared support facility that the creator and its tests use. Behaviour must not change.

Today the torrent creator's code calls an unqualified is_valid_utf8 when it builds metainfo: once for each path component and once for the top-level name. It calls decode_utf8_at when it trims white space. A Utf8 test that checks rejection of malformed sequences sits beside the QuotePath tests. I want these helpers in one shared place under support, so every caller uses support::is_valid_utf8 and support::decode_utf8_char. Keeping a copy in the creator would let the two drift apart. Every caller then includes support/utf8.hpp, and this test file does too, since it checks that shortened output names stay valid UTF-8.

One behaviour needs care. trim_white_space treats a failed decode as the point where trimming stops, and I'll note that in a comment. The old malformed-sequence test leaves the creator's tests. Those cases probably belong in a support-level test, which I still need to write or confirm exists. It should pin down overlong forms, surrogates, code points above the maximum, truncated sequences and stray continuation bytes.